When an XMFA alignment is read, every line inside an entry goes into the sequence as is, trailing blanks included, and characters that are no sequence letters pass through unchecked. The reader should refuse a file whose entries hold such characters and should not treat trailing spaces as letters, so a bad file is reported rather than loaded as corrupt data.

In XmfaReader::Read, once an entry has started, each following line that is not a header is appended whole to buffer_. So trailing spaces or tabs become part of the sequence, and any stray character goes in as a letter. The other readers (SAM, the Illumina mapper, result tables) are getting the same check through a shared SequenceLetters helper. The reader already has ctx_ for messages and the file name, so I'm giving it a member letters_ built from those and using its Sound on each entry line. That reports the line number and column, and Sound returning false is the refusal.

First I trim the line with TrimTrailingBlanks. Trailing blanks are layout, and the check should not refuse a file over them. Column 1 works because I only trim the end of the line. I append only when the line is sound. Whether Read then stops or goes on after a refusal, and returns false, still needs a look. Tests should check a line with trailing spaces, and a line holding a digit or other bad character, which should be reported at the right line and column.